Right now, making an image signature fails whenever the source pixels are not already at the signature's side length. It also fails whenever any treatment is enabled: colour desaturation, histogram equalisation, contrast stretching or blur. In those cases a warning says treatments are unavailable and no signature is made, so most real photos with normal search settings never get a signature and cannot be compared. Signatures should be made from images of any size, with every enabled treatment applied, so that similarity search works with the settings users actually pick.

At present CreateHashFromRGBA only accepts input whose width and height already equal settings.imageSize. It copies the RGBA bytes straight into signature.pixels with memcpy. If the size differs, or if colour sensitivity is in use (isUseColor with colorSensitivity other than 100), or if isUseHistEq, isUseContrastScretching or isUseBlur is set, it warns and returns false. That guard was deliberate. The pixel kernels were missing, and a signature built without its treatments would have been cached under the settings' name, which would be worse than having none. Those kernels now exist, so the guard can go and the treatments can run in place.

The plan is to treat signature.pixels as a KTPixelRGBA thumbnail. I resample the source into it with convertKTPixelRGBAto, from width×height down to side×side. Then I apply the enabled steps in the same order the old guard listed them. First comes desaturation, with strength colorSensitivity × 0.01. Then histogram equalisation through RDFX_HistEq_UCHAR, then contrast stretching, then blur. Every step works source-to-destination on the same buffer, so no scratch thumbnail is needed. I expect those kernels to be fine with aliasing, but that still needs a check. The blur radius is the awkward part. A huge or negative setting could overflow the kernel's arithmetic, and a radius past the thumbnail's side changes nothing more anyway. So I take settings.clampedBlurSide() rather than the raw value. The comparison side is moving onto getImageDifference from the same difference headers at the same time, and the signatures should go through the same pixel helpers it does.

Tests should pin several things. A side×side input with no treatments should still produce identical bytes, assuming the resampler passes matching sizes through unchanged, which needs checking. A larger input should now yield a signature rather than false. Each treatment flag should alter the output deterministically. An extreme blur value should neither crash nor differ from a blur at the clamped maximum.